The reference host is too terse about what happens in a session. A legend dialog reports only "confirmed" or "cancelled". It does not say which layers it offered, which layer was picked, or why an answer was refused. A failed host command returns a failure code with no explanation. A shown database view records only its settings entries, not what the table actually held. User input is also not delivered the way a real map window delivers it. The cursor query, sink events, the host's tool and posted messages should arrive in a window's order, so that module behaviour can be checked faithfully.

Today the records the host keeps are thin. The dialog run holds the legend mode and layer, plus the answered and confirmed flags. The command run holds a name, the parameters and an HResult. The database view holds only name, table, fields and connect strings. Posted messages are delivered per view through DeliverPostedMessages(THostMapView&), and the test drives whatever it likes by hand. So a report can only say whether a dialog was confirmed, whether a command failed, and that a view was shown. It cannot say what the legend offered, what was chosen, why something failed, or what data the view held.

I'll widen the records rather than log free text elsewhere. TDialogRun gains an `offered` list of (number, name) pairs, a `chosen_layer`, and an `error` string for a refused answer. TCommandRun gains an `error` holding the Czech failure text. A test can then expect, for example, "Příkaz Modify.ModifyObjectCmd: v mapovém okně není aktuální objekt". TDbView keeps its settings-file entries and adds what was opened: the connection string, the SQL, the columns (all of them when no field is listed), the rows as texts, and the total row count. I cap the stored rows at kKeptRows = 1000 so a large table doesn't balloon memory. row_count still gives the true total, so a printer can say how many rows exist versus how many are shown.

ShowDatabaseView currently returns an HResult. I'd rather it raise EPazError with the reason, so the calling command can catch it and record the message in the command run's error. A bare code would lose the reason. RunCommand then needs to turn that exception into kFail plus the error text.

For input, I'll add UserClick, UserMove and UserKey. Each mouse message is preceded by OnUpdateCursor, starting from cursor 0, with the result stored in view.cursor. The sinks then get the event, and the host's current tool gets the press. Anything the module posted during the handler is processed only after the input, as a message loop would. That matters for a sink that starts the modify tool and posts a right-button press from inside OnMouseDown: the host must not run the tool re-entrantly. Each method returns the first failure of a sink.

An overload of DeliverPostedMessages that covers every window's views is needed for this. So is a tool_log of Czech lines recording the host tools' actions. Tests should pin the event order in the log, the cursor value, that drawing is active during the press, and that the posted press is handled only afterwards. The report printer needs updating to show offered layers, the refusal reason, the chosen layer and a row-limited table.